Almost every serialization benchmark measures only one kind of object graph: a million records whose pointers go to random records. Only the BinaryStream write benchmark takes a second argument for the pointer layout. The cereal, hand-written, BinaryStream read and memcpy benchmarks cannot show how they behave when each record points to the next one. That makes it hard to separate the cost of the serializers from the cost of cache misses. Every benchmark in the million-record group should run both layouts, so the comparison is fair in each case.

Today the million-record group is registered in two ways. BM_BinaryStreamWrite uses Args({kMillion, 0}), so it already carries a second argument, though only the value 0. Every other benchmark uses Arg(kMillion) and calls graphOf with the size alone. The growth section below already explains its second argument: 1 means pointers to neighbours and 0 means random targets. So graphOf can already build both layouts. The one-argument calls probably rely on a default for the layout flag, and that default probably means random targets, which matches the 0 passed to the write benchmark. I should confirm this in graphOf before I rely on it.

The problem is one of coverage. A random-target graph mixes two costs: the cost of the serialization scheme, and the cost of the cache misses that come from jumping between distant records. The write-side work touches the first pass of BinaryStream, which walks pointers to discover objects, so pointer locality is the factor most likely to move the numbers. The cereal and hand-written baselines, and memcpy as the floor, need the same split. Without it, a comparison of BinaryStream against them on the neighbour layout has nothing to set against.

I see two ways to do this. I could add a second registration line for each benchmark with Args({kMillion, 1}). Or I could register each one with ArgsProduct({{kMillion}, {0, 1}}), which produces both cases from one line. ArgsProduct is shorter, it keeps the two layouts together in the output, and adding a third size later is easy. Each body then reads the flag with state.range(1) != 0 and passes it to graphOf, the same way everywhere. BM_BinaryStreamWrite switches from its single Args call to the same product, so it now also runs the neighbour case. The product lines are long, so I will turn clang-format off around the block to keep one line per benchmark, which makes them easy to compare. I will also add a comment on what the second argument means, matching the wording of the growth section.

The body change and the registration change must go together. If a benchmark still registered with Arg alone, calling state.range(1) would ask for an argument that does not exist. So every function I edit must also switch to ArgsProduct. Each read benchmark builds its source bytes from the graph it got, so its input follows the layout automatically. BM_MemcpyOfTheBytes copies the BinaryStream output of the chosen graph, so its floor also follows the layout. That is intended, because the size of the encoding may differ between the two layouts.

graphOf returns a reference, so it probably caches graphs. I need to check that the cache is keyed on both the size and the layout flag. Otherwise the second run of a benchmark could get the graph built for the first. The growth group passes the flag already, so the cache probably handles it, but I will look before relying on that. The cost is memory: two million-record graphs may now live at once, and possibly more if the growth group's graphs stay cached too.

For checking, the benchmark list should show each name twice, with a /1000000/0 and a /1000000/1 suffix. The read benchmarks should still decode their own bytes correctly on both layouts. The written byte counts for the two layouts are worth comparing between BinaryStream and cereal as a sanity check that each run actually builds the layout it reports.